The "Aufgaben erledigen" action for running the file list's pending jobs can only be triggered with Ctrl+S, and it has no status tip. Users expect a second shortcut, Ctrl+3, and a status-bar hint ("Anstehene Aufgaben der Dateiliste erledigen") like the other actions have.

Today buildActions creates the run action with a single Ctrl+S key sequence and a callback that calls engine.runJobs when it is set. Unlike the project-management action, it gets no status tip argument, so the status bar stays empty when the user hovers over it. I want to pass the German tip text through the same addAction parameter the other actions use. Then I call setShortcuts with Ctrl+S first and Ctrl+3 second. The order matters, because shortcut() returns the first entry, and I want it to stay Ctrl+S so existing behaviour and the existing test assertion hold.

In the window test for list commands, I pin down three things: shortcut() is still Ctrl+S, shortcuts().value(1) is Ctrl+3, and statusTip() matches the exact text, including its spelling "Anstehene". The rest of that test stays as it is: action tags, and the run action not executing while busy.